The import preview table in the draw import window does not reliably end at its right edge. After a preview, a grey strip can be left beside the last column. A long reason can also fail to show whole. The last column should always reach the table's right edge. Where its text is longer than the room left, the table should scroll sideways so every text stays whole and readable.

Today the table relies on setStretchLastSection(true), and showPlan calls resizeColumnsToContents. The two fight. Stretching keeps the last section squeezed to the viewport, so a long reason can be cut off instead of scrolling sideways. Sizing to contents can also leave the column narrower than the room, which shows as a grey strip. I want the last column to be the larger of two widths: what its texts need, and what is left of the viewport after the other columns. So in showPlan I remember the content width in a member, m_lastWidth, right after resizeColumnsToContents, then fit the column.

The fit has to run again whenever the room changes. That happens when the viewport is resized, which I catch with an event filter on the viewport, and when another section is resized. I ignore the last column's own sectionResized signal so the fit does not feed back on itself. For readability I add a LastColumn enumerator instead of writing ColumnCount - 1. A test should cover a short preview, a slightly longer one, and one with very long reason text. After each, the header length should be at least the viewport width, the horizontal scroll bar should be visible exactly when the header is wider than the viewport, and every cell's text should fit within its column.